The documentation screenshots the tool writes, such as the main window, the progress dialog and the About box, do not include the new "Export as..." dialog. That dialog now sits in the database menu for export to CSV and other formats. It should get its own screenshot beside the others, showing how the dialog first opens for the displayed table: CSV chosen and the file named after the table. This keeps the help pages in step with the menu.

WriteScreenshots already renders each dialog into outDir through Save and ANDs the results into ok. SaveProgress is the existing pattern for a dialog captured on its own. The export dialog is normally reached through TQtAppDialogs::ChooseExport, which calls exec(). That blocks, so it cannot be used for a screenshot, and the scripted dialogs never build a widget. I will therefore build a TExportDialog directly in a small helper, SaveExportDialog. It gives the dialog the same "Export as" title through TWindowText::tr, fills in a TExportChoice and calls SetChoice. It then calls show() and adjustSize() so the layout is settled before Save grabs it, and hides the dialog afterwards.

The starting choice should match what the user would see. The format is left at its kCsv default, and the file name comes from the table's completeBaseName with ".csv" added, so that needs QFileInfo. I am inferring from the "beside the table" intent that the real export command seeds the choice the same way; TExportAsCommand still needs a look to confirm it. If no table is open, the helper falls back to "sample.dbf", so the screenshot always has a plausible name in it. The result goes to export-dialog.png and joins ok like the other shots, so one failed write still lets the rest be written. New includes are needed for the dialog and for the window text. I will also move <functional> into sorted order. A test should check that export-dialog.png is written, including when no table is active.